When the record of in-place appends cannot be kept, because its data folder cannot be made or the appendix text cannot be stored there, an append run still tries each qualifying file in turn. That probably means one error box per file, and each file is cut back to its own length, which changes its modification time. I want one box for the whole run that names the data folder. No file should be edited in place or have its time changed. A run in place should stop before its first file. In other modes, files that do not need an in-place append should still be written.

Today `AppendInPlace` calls `journal->RecordAppend` inside the same try block as the write. On both the held-descriptor path and the `QFile` path, a failure to record is caught like a failed write. The file is then truncated back to `heldSize` or `originalSize`, and the error goes through `AfterFailedAppend`. The bytes survive, but the truncate still touches the modification time. The failure is also reported per file, so a broken data folder probably turns into a box for every qualifying file rather than one clear message.

The fix starts with recording before the try, in both branches. An append that cannot be recorded is then never begun and never cut back. That alone does not give one box, though. I could have `AfterFailedAppend` tell record failures from write failures and collapse them, but that is the wrong layer. The run itself needs to learn early that no record can be kept, report it once with the data folder's native path, and stop touching in-place files. When the lock file cannot be taken, a run in place is refused before its first file and never reaches "Done.", with the box coming from line 102 of `PushButton2_Click`. When the kept appendix text cannot be stored, the box comes from line 118 and the run does reach "Done.". Where exactly the run detects this in the run code still needs a look.

There is one edge case in the mode that writes new files. A target in the files' own folder amounts to an in-place append, so it has to be skipped. A file from another folder, like `one/f4.txt`, can still be written out normally. I have to make sure that skipping leaves the sources with their timestamp.

The tests cover three cases: the data folder placed under a regular file, once in place and once for new files, and `append-1.text0` pre-created as a directory so the text cannot be stored. Each case should show exactly one box containing the folder path with the right line suffix, "Done." present only where expected, every source still reading "data" with a 2001-02-03T04:05:06Z time, and `f4.txt` written only when the run is not in place. A shim test failing the first and then the second write under the data folder for 50 files should give one box each time, no file written, and no strays.